The GUI tests and the test helpers always pull in Qt's D-Bus module for desktop notifications, so they cannot build where D-Bus is missing, such as Windows. We want the tests to build and run there too, with alerts then going through the tray icon instead.

Today the test seam header always includes QDBusConnection. SeamGuard also always has a useNotificationBus method and keeps an optional QDBusConnection member, which it captures from notificationBusOverride and restores in its destructor. The GUI test main likewise always installs a disconnected bus. On a build without D-Bus notifications, none of this compiles. The project also gates the notifier behind BRINDLOW_DBUS_NOTIFICATIONS in the shell wiring, where the balloon's shown signal feeds the tray message instead. So I am wrapping the include, the method and the member in that same macro rather than stubbing a fake bus type. A stub would only pretend a seam exists that nothing uses.

The .cpp file needs matching guards on the constructor's initialiser list, the destructor's restore and the method body. The test main and the desktop-events tests need them too. On non-D-Bus builds a test should check that an alerting pass shows the tray message as the balloon's lines without markup, and that no message box appears.